The device-scan tests say too much. Many assertions only restate what a neighbouring check already proves, such as single record fields that the display name and device key already contain, or record counts that a selection check implies. Two tests also set up the same two-pedal scenario and nearly overlap. The result is slow to read and breaks on harmless refactors. I want the file leaner, with every distinct behaviour still covered once: trimming, key format, selection that survives rescans and unplugs, unopenable pedals, and hot-plug batching. Sibling test files are getting the same tightening.

The scan tests check the same facts several times over. In the records test I assert vendorId, productId, busNumber, deviceAddress, manufacturerName and productName one by one. Then I assert displayName "Padded Maker -  - 1405" and deviceKey "9002 0084 14 05", and those two strings already encode all of that: the trimmed manufacturer, the empty product name, the bus and address, and the hex ids. The serial number is the one field that appears in neither string, so its trimmed value "SN-7" keeps its own check. The rest can go. I also check usbManager's deviceList[0].deviceKey even though the selected key and the list size already pin it, so I keep only the size.

The bigger overlap is between the test that keeps the selection across rescans and the one that unplugs a pedal that is not selected. Both start from startWithTwoPedals. I can fold the second into the first. The first already moves the selection to the second pedal with selectDevice(1), so unplugging the first pedal at the end is exactly the "another pedal leaves" case. It is also a stronger version of it: the selected pedal moves from index 1 to index 0 when the other record vanishes, so the check that selectedDeviceKey still equals keyOf(*second) now proves the selection follows the key and not the index. After the unplug I wait until deviceRecords has size 1, drain messages, and expect "Pedal is connected", all controls enabled and 99 slot items. The test name should say that it covers unplugs too.

The merged test loses one check on purpose: that the surviving pedal's firmware saw two more commands. That count depends on how many queries a rescan happens to issue, not on what the user sees. I would rather not freeze it here. If the re-query after a list change matters on its own, it deserves its own targeted test, and I will decide that separately.

Several smaller checks are redundant too. At the start of the merged test, asserting indexOf(*first) == 0 already implies there are records. Checking the combo's item id at index 1 shows the ids map from index + 1, so the id at 0 adds nothing. After selectDevice(1), copySelectedRecord and the later selectedDeviceKey check cover the key. In the test that unplugs the selected pedal, the waitFor on the other pedal's key plus 99 slot items makes a record-count check pointless. After a full unplug, an empty selected key and a copied record with vendorId 0 already say there are no records. For the unopenable pedal, an empty displayName carries the point, so the empty manufacturerName check goes. I also read deviceRecords() directly there and drop the local copy. In the hot-plug batching test, the status text and enabled controls show the pedal stayed, so the key check can go.

The sibling tests for the hand-over, widget layout and import worker are being tightened in the same spirit. I will keep this file in step with them, but nothing in the component code changes.

Once I am done, every test must still fail when its behaviour breaks. Trimming is caught by the serial and display name. The key format is caught by deviceKey. Selection surviving an unplug that shifts indices is caught by the merged test. An unopenable pedal getting no combo item is still checked by the combo item count and item id. A batch of hot-plug events not counting as a departure is caught by the status and the enabled controls. I will build and run the suite to confirm it is still green before going further.